The test that checks a best run is read once per stage, not once per attempt, builds its replay by appending 15 frames to an InputRecord, checks that they clear, and saves them. So it fails or passes on the recorder and saver too. It should write the replay file's bytes itself, so that it tests only how loadBestRun caches a file it has already read.

Right now the test appends 15 frames of no input to an InputRecord, asserts clearsAsClaimed on the stage, saves the record into the temp folder and then loads it with loadBestRun. The point of the test is the next step. It rewrites the file in place with the same size and restores its times with utimensat, and then checks that the next attempt keeps the run it already holds. The recording and saving are only setup, but they tie the test to the save format. The forging step, which writes a '9' at size minus 3, also depends on where the frame count falls inside whatever save writes.

I will write the file content directly with dir.write as "15\r\n", keeping the comment that the bar turns 30 degrees in 15 frames. Then I can assert on loadBestRun's result inline rather than keep the pointer. Because the content is now fixed, the forged byte can sit at index 1, which turns the count into "19", a run that no longer clears as claimed. The file size stays the same, so the size-and-time check still treats the file as unchanged. The test still pins down that the forged file is not read again. Dropping the clearsAsClaimed precheck is fine because loadBestRun succeeding on the first read already shows the 15-frame run clears.